In the test helpers, run_process and run_in_terminal build the child's argv after fork. If another thread, such as a test's server thread, holds the allocator lock at the moment of the fork, the child can hang forever waiting for that lock. ChildProcess already avoids this by building argv before forking. All three launchers should behave the same way, so that tests never deadlock when spawning a program.

Right now run_process and run_in_terminal fill a std::vector<char*> inside the child branch, after fork or forkpty. That means heap allocation in a child of a multithreaded parent. The comment in ChildProcess explains the risk: server threads may hold the allocator's lock at fork time, and the child must not wait for it. ChildProcess already builds argv before the fork. The other two launchers do not, and the same four lines are copied across all three files.

I'll move argv construction into one helper, exec_arguments, in the run_process file and declare it in run_process.h. Each launcher calls it before forking. Storing c_str() pointers is fine because program and arguments are const references that outlive execv, and the child only calls data() on a copy of the vector that is already built. In run_in_terminal the call has to come before forkpty, which allocates nothing after the fork. In run_process it has to come after the pipe checks, so an early return leaks nothing. Tests should pin down that argv[0] is program, that the arguments follow in order, and that the array ends with a null pointer. A spawn test with a background thread allocating in a loop would cover the hang.